Several things in the main window are off. Messages and questions from the machine logic break their lines with carriage returns, and the window's message boxes show those texts run together instead of on separate lines. When the window shows the current NC block, the program listing beside it does not follow along. The stop state is also being restructured into one stop object, so the window's close path must trip it the same way the logic does. Boxes should read as intended, and closing must still stop the machine reliably.

Today every modal box the window opens (Meldung, Frage, FrageMitAbbruch and Bestaetigung) takes the logic's text and passes it through NachQt unchanged. The logic's texts separate lines with CR, alone or as CR LF. A Qt label does not treat a lone '\r' as a line break, so a multi-line message runs together on one line. Users see garbled prompts, and a yes/no question whose parts are hard to tell apart is a real problem on a machine that moves.

I want one place that prepares box text. I'll add a small helper in the anonymous namespace. It converts with NachQt, then turns "\r\n" into "\n" first and any remaining '\r' into '\n'. The order matters: doing the lone-CR pass first would turn CR LF into two breaks. I could change the logic's texts to use LF, but they are shared with other operators and probably with saved formats, so fixing the display side is safer. I'll use the helper for the main text of all four boxes. The button captions in Bestaetigung stay on plain NachQt, because a caption has no line breaks. Keeping the helper local also avoids touching QtText for every other caller.

Second, AnzeigeSchreiben sets ncSatzLabel_ for Anzeige::NCSatz and does nothing else. So when a new block becomes current, the program listing stays where it was. I'll call ListeFolgen right after setting that label. That way every path that updates the NC block display also moves the list along, and I don't have to hunt down each caller. I still need to check that ListeFolgen copes with an empty program, and with being called often during a fast simulation run.

Third, the stop state is moving from two separate flags, Abbruch and Abgebrochen, to one zustand.stopp object. The Isel error handlers and the machine-point check now call stopp.Abbrechen(), and ComError reads stopp.Abbruch(). Schliessen still writes both old flags, so it has to switch to stopp.Abbrechen() too, or it won't compile once the flags are gone. Going through the one call also keeps the two flags from drifting apart. The other steps in Schliessen stay the same: it sets beendet_ and schliesst_ before the stop and calls programmEnde afterwards. I'll also reorder the includes so the QtText header sorts in line with the others.

For tests, the window tests already answer boxes through a box answerer that records box->text(). That answerer is moving into its own header, so it can check what the boxes show. A good test feeds a CR-separated and a CR LF-separated message through Meldung. It then asserts that the recorded text has '\n' breaks, no '\r', and no doubled break where the input had CR LF. Existing tests that compare whole box texts may need their expected strings adjusted. A further check would show that closing the window leaves stopp reporting an abort.